The two-bit mode test for an unreadable word ($01G0) expects two conversion errors. That lumps the message from opening the page together with the one from the click. The test should check only what the click reports: exactly one conversion error. It should not depend on how opening the page reports the bad word.

Right now `the_mode_is_two_bits` sets word 147, opens the page, checks the mode colours, and then clicks. The expected message list for "an unreadable word" holds `integer_text::conversion_error("$01G0")` twice. Probably one comes from opening, where the word is read for painting, and the other from the click. So the test does not show whether the click reports anything. It would also break if opening reported the bad word some other way, for example through a tooltip or not at all.

I will clear `t->dialogs` after the colour check and before `stores_of(147, ...)`, with a short comment saying the remaining messages are the click's own. The expected list then drops to a single conversion error. The "$0100" row expects no messages, and clearing leaves it unaffected. I still need to check where the last data column is compared so that it is read after the click. Nearby, a field-edit test gains an empty-tooltip assertion on every row, so what opening shows is now checked separately from what a click reports.